The plotting source and its sibling sweep files do not match the project's formatter. Includes are split oddly, and some lines run long with a statement on the same line as its condition. They should be reformatted so formatter checks pass and diffs stay clean, with no change in behaviour.

In PlotSweep, the loop that draws each series' mean line places the isfinite checks on s.mean[i - 1] and s.mean[i] and the AddLine call on one long line. That line probably exceeds the column limit the formatter enforces. A blank line also separates the Qt includes from the standard ones, and the formatter probably wants the includes as one block. The other sweep files have the same kind of drift: long Refused throws, one-line case labels and a nested ternary. So this is a pass driven by the formatter, not a logic change.

I am keeping the formatter's own output rather than hand-wrapping it, so the next formatter run leaves the file alone. The body only moves onto its own line, and I am not adding braces. Conditions, bounds and the drawing order stay exactly as they are. Nothing else has to change. No new test is needed beyond the existing ones still passing and a clean formatter check on this file.